Key events are built in two separate places today. The terminal input parser has its own private helpers for named keys and character keys, and the key-handling tests have their own short helpers. The two can drift apart: the parser's character helper gives an upper-case ASCII letter Shift, and nothing ties the tests' helpers to that rule. A test could then feed an event that real input never produces. I want one shared way to build a key event that both the parser and the tests use, with names clear enough to read well in either place. Every handler should behave exactly as it does now.

Right now the input parser defines two helpers in its own file. `key(KeyCode, Modifiers)` returns a Press event with no character. `char_key(char32_t, Modifiers)` returns a `KeyCode::Char` event, and for `A`–`Z` it adds `Modifiers::Shift`. The kitty functional-key table, `kitty_key`, and `dispatch_csi` all use them. The key tests for the forum popup, the user picker, the join modal and the help screen use separate helpers, `ch`, `key` and `ctrl`. These probably live in a shared test header, and I still need to look at how they are written. They may not copy the Shift rule, so a test event and a parsed event for the same keystroke could differ.

The root cause is duplication. The parser's helpers are file-local, so the tests cannot reach them and write their own. The fix I want is to move the parser's helpers into the terminal input interface, where both the parser and the tests can call them, and to delete the test-only copies. That gives one definition of what a key event looks like.

Naming needs care once the helpers are public. A bare `key` in the term namespace is too generic. It reads badly next to parameters and locals called `k` or `key`, and it would clash with the test helper of the same name during the move. I'll call it `named_key`, since it builds events for keys that have a `KeyCode` rather than a character. `char_key` already says what it does, so it keeps its name and its default `Modifiers::None`. `named_key` keeps its modifier parameter too, because `dispatch_csi` builds BackTab with Shift. I'll leave `ctrl` as the test shorthand for a Control character, and it should probably be written in terms of `char_key`.

There are a few edge cases to check. Any test that passes an upper-case letter to `char_key` will now get Shift where the old `ch` may not have added it. The forum and picker tests only use lower-case letters, space and `z`, so they are unaffected, but I need to grep the other test files for capitals. The join test types `é` with Control through a two-argument `ch` call. That becomes `ctrl(U'é')`, so I have to make sure `ctrl` accepts any code point and does not limit itself to ASCII. Otherwise the "a character is typed whatever the modifiers" assertion would stop testing what it claims. The help-screen cases pass narrow `'j'` literals, which should still convert to `char32_t` without trouble.

Other places have to change as well. Every `key(KeyCode::…)` call in the parser becomes `named_key`: Enter, Esc, Backspace, Tab and BackTab, the arrows, Page, Home, End, Insert, Delete, and the tilde path through `with(...)`. Every test file that used `ch` or `key` switches over. That includes the forum and user-picker tests, the join tests, and the global `HandleKey` cases. The old test helpers go away, so a stale call fails to compile and is not silently kept.

The tests themselves should pass unchanged in meaning. Selection still moves with `j`, `k`, Up and Down. Enter opens a thread once. Space still toggles picks. Enter still produces `CreateGroupDm` or `AddRecipients`. Esc still closes each modal. It's worth adding a small test that `char_key(U'A')` carries Shift and `named_key` yields a Press with no character. That pins down the shared contract the parser and the tests now both rely on.